The invoice year menu is a bare form with a year box, an Apri button and an Esci button. It duplicates the quote menu, has no description, picture or guide, and offers no way to reach the monthly revenue charts. It should match the shared year-menu layout and also give direct access to the revenue statistics chart.

Today TfrmMenuFatture derives from TMainForm and builds its own controls: txtAnno, cmdApri, cmdEsci and a hidden lblMemory. cmdApriClick trims the text, requires four digits and builds the archive path from ProgramFolder. It then shows frmFatture in place of the menu. The quote menu is a near copy of this code. I plan to move both onto a common TYearMenuForm that owns the title, description, year box, open button, picture, guide and return-to-main-menu logic, so the year check and archive path live in one place (takeYear, YearArchivePath). That is better than patching each menu separately.

For invoices, the header keeps aliases txtAnnoFatture and btnApriFatture that point at the base's yearBox and openButton. It also adds btnApriRiepStats with its handler, which opens frmStatistiche whatever the year box holds. FormClose and cmdEsci go, since the base class handles them. Tests should pin down which years are accepted or refused, that a refused year warns and keeps the menu open, that each menu opens its editor, and that the chart button opens regardless of the year box.